The date picker has no calendar that drops down, neither on its own nor as the grid's date cell editor. Users should be able to open one with the button, F4 or Alt+Down, and pick a day by click or keys. Escape or a program-side close must leave the date alone, and in the grid a picked day must go through cell validation. These paths need tests that drive real input.

The test input helpers today send mouse events through SendMouseEvent, and the tests already use SendKeyEvent on controls. The calendar pop-up, though, is a plain Qt widget: its focused part (cal->Window()->focusWidget()) and its day view are not our controls. So I need a way to send a key press and release straight to a QWidget. Return and Escape should carry their text ("\r" and char 27), because handlers probably look at the text as well as the key code. I also want a left click at the middle of a TRect, so a test can hit the picker's ButtonRect or a calendar DayRect without working out coordinates by hand.

I keep both helpers small and inline, next to SendMouseEvent, and reuse it for the click with a local held-buttons state, so the press and release pair stays consistent. The tests that use them should pin down several things: each way of opening the calendar, that Escape and CloseUp leave the date and fire no OnChange, that a clicked or keyed day changes the date exactly once, and that in the grid a refused day keeps the editor open.